The status bar panels are slightly too narrow for their text, so the last letters of each panel's text run past the panel's sunken edge or get clipped. Each panel should be wide enough to show its whole text inside the frame, with the intended padding on both sides.

Each panel is a QLabel with a sunken panel frame. LayOutPanels computes a panel's width as the ceiled text advance plus twice Padding, and it sets the contents margins to Padding on each side. Two things are left out of that sum. First, a framed QLabel with the default indent adds its own indent of about half an "x" width on top of the margins, so the text starts further in than the width allows for. Second, the frame's own width sits outside the contents rect but inside the label's size. The result is that the text needs more room than it gets, and its tail crosses the edge.

I will set the indent to zero when each panel is created, so the contents margins alone decide the padding. In the width I will add frameWidth on each side, reading it from the label rather than hard-coding it, so that a change of frame style still fits. A test should check that a panel's contentsRect width, minus the margins, is at least the text's advance.